When a file is opened for reading, the baseline stamp used later to notice that it changed is taken by a second, separate query of the file rather than from the details already collected at open. That baseline can therefore disagree with the size and identity recorded at the same moment, and a change in between can go unnoticed. The baseline should describe exactly the state that was opened.

Today the ReadOnlyFile constructor already has a stat result, which it uses to fill identity_ and size_. It then sets stamp_ by calling Stamp(), which runs fstat on the handle again and builds a FileStamp from that second result. There are two moments, so the file can change between them. The stamp's size, times and link count then need not match size_, and a change made in that gap becomes part of the baseline, so RefuseChangedElementFile-style checks never see it. The extra call also adds a second place where the constructor can throw FileReadError.

I will move the conversion into a free helper, StampOf, which turns a struct stat into a FileStamp. It combines st_mtim and st_ctim into nanoseconds the same way as now, and keeps st_size and st_nlink. The constructor will build stamp_ from the info it already holds. Stamp() will keep its fstat and only hand the result to the helper, so later comparisons keep the same format. A test should check that, right after open on an untouched file, Stamp() equals the stored baseline and the stamp's size matches size_. Alongside this, the export code is gathering its write-and-commit steps into one helper. Those callers still compare against this baseline, so their behaviour needs a look.